A member can only be a string, integer, float or date today. Models that need exact money amounts, long text, 64-bit numbers, date-times or true/false flags cannot be described. I want those types available when defining a member. Their sizes must be checked so that any model that passes would also create tables in both database kinds the generator targets. A decimal needs a precision and a scale. A text needs a length that can go past what an int holds. Out-of-range values must be refused with a clear message.

Right now ModelCheck::LengthError does two things. It runs LengthRangeError, which only asks whether the length fits an int. It then checks the string range of 1 to kMaxStringLength, refusing with "字符串的长度必须在1到16383之间". Every other type passes as long as its length fits an int. The type list is fixed at four words. Once decimal and text exist, that is too loose for a decimal and too tight for a text. A decimal has a precision bounded by the databases, and a scale no greater than either that precision or the scale ceiling. A text length legitimately reaches 4294967295, which is beyond int.

I'll keep LengthError as the single length gate and teach it about decimal precision, from 1 up to kMaxDecimalPrecision. Text gets handled earlier, in LengthRangeError, because the int-range test would otherwise reject it first. The scale goes in a separate ScaleError, so the messages name the right quantity and every non-decimal type passes trivially. ClassError and the member form both call it after LengthError. The form has to read a text length as a 64-bit value. ColumnBytes also needs row sizes for the new types. A long key should count as an integer key, which probably also means ModelCheck::IsKeyType has to accept Long.

The test should sweep the edges. For a decimal, the sound cases are 1,0, the two maxima together, and 18,18. The refused cases are precision 0, precision just over the maximum, scale above precision (5,6), scale just over its ceiling, and a negative scale. The assertion is that either check refuses, since a bad pair may trip only one of them. For text, 0, 1 and kMaxTextLength pass. kMaxTextLength+1 gives the exact "文本型的长度必须在0到4294967295之间" message, and -1 is refused. The test should also assert that ScaleError ignores a text and that Long counts as a key type.